The program's global state cannot be put back to a clean start in one step. Each module's state has to be reset by hand. The title-bar file name pointer survives from one session or test to the next and can point at a file that no longer exists. Every module, including this title and view one, should return to its initial state when a full reset is asked for.

This file keeps a module-level pointer, gTitleFileName, which SetTitleFileName sets. The title code reads it to build the window title. Nothing clears it when the program's state is reset. Elsewhere, modules such as layers, vector font, grid lines and object store are each getting a file-local registration that runs their own reset or free function. This file needs the same thing. Otherwise a stale pointer, for instance into a project path that belonged to a previous run, outlives the reset.

I'll register one StateReset in the anonymous namespace. It calls SetTitleFileName(nullptr) rather than writing to the global directly, so any side effects of the setter stay in one place. Clearing the pointer to null should be harmless, because the title code probably treats a null name as "no file". That is worth checking. A test should run the shared reset after a name has been set and check that the stored title name is empty afterwards. The view origins and the rest of gView are probably covered by the drawing reset and are not this file's concern.